When a batch run shows its progress bar on a terminal, input file names go to the terminal as-is. A file whose name contains control characters, such as an escape sequence that sets the window title or a bell, can drive the terminal instead of appearing as text. The progress display should show those characters as readable escapes like \x1b and \x07, and should never emit them raw.

The progress bar prints the path of the file being processed to standard error, and only when that stream is a terminal. Today the name goes straight into the bar, so any ESC, BEL or other control byte in a file name reaches the terminal untouched. The fix belongs in the code that formats the progress line. It probably needs a small helper that writes each control byte as a \xNN hex escape and leaves ordinary text alone, including multibyte UTF-8 such as the Cyrillic in the test page. Encoding the name as JSON or replacing the bytes with '?' are other options, but a plain \xNN form keeps the name readable and unambiguous. The helper's exact byte range still needs a look, at least below 0x20 and probably 0x7f too.

For a test, standardErrorOf runs the binary under forkpty. Right now it passes no window size, so a narrow or zero width may truncate the path in the bar. I'll pass a winsize with ws_col set to 200 so a whole temporary path fits. The test writes a file named with an OSC title sequence ending in BEL under a progress directory and runs it with --format=jsonl. It then checks that stderr contains the escaped form "\x1b]0;TITLE\x07.html" and contains neither a raw "\x1b]" nor a raw BEL.